Exporting the domain list appends lines of five cells (domain, record number, holder, type, site name) joined by "----". A line does not always read back as written. A cell other than the site name that holds "----", or ends in a hyphen, splits in the wrong place. A domain that starts with a double quote is also at risk. Every such line must read back exactly, while ordinary lines stay byte for byte as they are today and older blocks still read. Separately, when appending fails, callers should learn whether opening or writing failed and the system's reason, not only our generic message.

Today addRow writes the five cells joined by "----" with no escaping, and the reader splits on the first four "----" it finds, giving the site name everything after the fourth. That rule only holds if none of the first four cells holds a separator. If the holder holds "----", the split moves early. If the domain ends in "-", the text "d.com-" followed by the separator becomes "-----", and the leftmost match starts one character inside the cell. Either way the row comes back with shifted cells, with no error.

I don't want to change the format for every line. Existing blocks are already on disk, and plain lines are what people read. So I quote a line only when it needs it, and the test goes in needsQuotedExportLine. A line needs quoting if any cell contains "----", or if any cell but the last ends with "-". It also needs quoting if the domain begins with a double quote, because the reader will try the quoted form first and could misread a plain line that starts that way. When a line is quoted, all five cells get quotes and any quote inside a cell is doubled. That is simpler to parse than quoting only the cells that need it. It also lets the reader try the whole-line quoted form and fall back to the old split, so older blocks still read. The site name also gets quoted when it contains "----", though the plain reading would have kept it whole. Quoting every line that holds a separator keeps the rule simple. The rule and kExportLineCells belong in the header so the reader and the writer share them.

The second need comes from appendExportBlock, which returns only our fixed Chinese message. The caller cannot tell whether open or write failed, or why. I keep the same message text and return it through exportFailed, along with a FileFailure that records the step and the reason. The reason comes from file.errorString(). For a directory no open happens, so I use strerror(EISDIR) instead. On a short write I read errorString before calling resize, because the resize may replace it with its own error. ExportSink should take the same path so both writers report failures the same way.

The edge cases are cells that are empty, made only of hyphens, or full of quotes. The last cell ending in "-" must not trigger quoting on its own. A quoted line must end exactly after its fifth closing quote, or the reader should fall back to the plain split.

Tests should round-trip through the reader: a domain with "----", a domain ending in "-", a domain starting with a quote, a holder with embedded quotes, and a site name containing "----". They should also check that an ordinary row's bytes are unchanged, and that an older unquoted block still reads. For failures, a directory path should give step Open with a non-empty reason.